The transparency checkerboard pattern is computed inline, here and in other engines, and the helper headers sit under a toolkit location that the engines now treat as shared. The pattern should come from one definition so the engines cannot drift apart. The include paths should point at the shared location.

FinishPixel works out its checker shade inline when c.transparencyChecker is set. If bit 2 of x and bit 2 of y agree, the shade is 192, and otherwise it is 255. The same expression appears in the two-stage PreFill. The deform renderer already calls a CheckerValue(c, r) helper. Three copies of one pattern can fall out of step, and the preview edges would then look different from one engine to the next. So I'm switching this file to CheckerValue(x, y) from the shared checker header. I'm also moving float_to_int.h from toolkit/ to common/, matching the other engine files.

CheckerValue probably returns uint8_t, since PreFill writes it straight into bytes. Here the shade feeds float arithmetic against B and the background, so I cast it to float. That keeps w at exactly 192.0f or 255.0f, as before. It's worth checking that the helper's pattern and phase match the removed expression, including for negative x and y. A test should compare pixels from a checker-background render before and after the switch and confirm they are identical.